The calllog and phonebook command groups in ql310ctl each carry their own copy of the subcommand dispatch: empty-argument help, group --help, per-subcommand --help and the unknown-subcommand error. Group behaviour should stay consistent, and adding another group shouldn't mean copying that logic a third time.

Today the calllog and phonebook sources each declare a private SubCommand struct (name, help, run) and a dispatcher. The two dispatchers are line-for-line the same, except for the group name in the error and the group help they print. With no arguments they print the group help to stderr and return kBadArguments. On --help or -h as the first argument they print the group help to stdout and return kSuccess. Otherwise they find the matching subcommand and hand it the rest of the arguments, answering --help or -h anywhere in that rest with the subcommand's help. An unknown name is met with complain() and kBadArguments.

I'll lift the struct and a runSubCommand helper into the shared cli header, next to Command, and keep the implementation beside parseArguments. The helper takes the group name, the group help and a begin/end pointer range. A pointer range is simpler than a templated array reference, and std::begin/std::end give it cleanly, so the header needs <iterator>. Both groups then become one-line calls and drop their local structs, which would otherwise clash with the shared name. A test should pin down each path for both groups: the stream used, the exit code, and the "calllog: unknown subcommand: X" text.